The loopback fake print servers used by the probe tests only understand a fixed set of named behaviours (answer, silent, oversized, short, wrong port), and they build the reply datagram themselves. Other tests, such as the plugin's exit-code tests and the exporter's route tests, need servers that send exactly the bytes a test hands them. The fakes should take each server's literal answer and say whether it comes from the wrong port. There should also be coverage that a reply from another port on a silent server's own address is never taken as that server's reply.

Today the fake servers take a list of `Behaviour` values. When a status request arrives, the server makes a reply with slot 1 named "server INDEX" from the records helpers, and picks its length from the behaviour. Oversized sends the full buffer, one byte longer than a reply. Short sends 130 bytes. OtherPort sends from an extra endpoint fixed at 127.0.0.1. Because the reply is built inside the fake, any test wanting a particular printer state or a hostile name has to go through its own scripted server. That is why the plugin and route tests cannot share this fake.

I am turning the fake into something that serves bytes. Each server gets a `ServerAnswer`: the datagram to send (empty means silent) and a flag for answering from the other port. Request counting stays as it is, silent ones included, and so does the double discovery answer. The behaviour vocabulary belongs to this test file alone, so I keep the enum here as a plain local `Behaviour`. A small `Answers` helper turns behaviours into bytes with `ReplyBytes(BuildReply(...), length)` from the shared status-reply helpers. The lengths are 130 for Short, 961 for Oversized and 960 otherwise, and silent servers get an empty vector. The assertions on `replyBytes` and on the printer name then stay as they are. I considered keeping the enum in the fake next to the raw-bytes path, but that leaves two ways to describe one server, and the other tests only want bytes.

The wrong-port endpoint needs care. It used to be a fixed 127.0.0.1. Now I place it at index `m_answers.size()` and map it through `i % m_answers.size() % 200`, which puts it on the first server's address at a different port. In the 300-server test that is still 127.0.0.1, so nothing changes there. It also makes a sharper case possible. With a silent first server and an OtherPort second server, the stray reply arrives from the silent server's own address but the wrong port. If `ExchangeStatus` matched on address alone, it would hand that reply to the silent server. The test should pin this down: for that pair, every exchange comes out `Outcome::Silent` within a 300 ms wait.

For the targets I drop the equality header and compare `e.target.Text()` against `targets[i].Text()` with `EXPECT_EQ`. A mismatch then prints both addresses instead of a bare false, and the test no longer needs an `operator==` of its own for `Target`. The request count stays at 301, because the first target is asked twice.

In the serve test I take out the closing check that binding an occupied port fails with "cannot listen". It has nothing to do with probes going out at once. I still need to make sure it is covered wherever exporter start-up is tested, so it is not simply lost. The discovery test only switches to the new constructor with a single answering server.

Along the way, the fake's header no longer needs the records helpers, only `probe/target.h`, and it needs `<atomic>` and friends spelled out. The route and plugin test files have to move to the same fake and the shared reply builders. Their old scripted server and local splitting helpers probably go once they no longer use them, but that still needs a look.